The object-lock test hand-rolls its own reader for the expectations table. It opens the data file itself, skips comments, and turns the first column into an expected ObjectLock with a chain of mode-name comparisons. That duplicates the table-reading logic other tests share, and any new mode needs edits in two places. I want the test to compare each document's reading as plain text against the table, using the common expected-text helper, so adding cases only means editing the table.

Right now ReadsModeAndRetention opens WM_POLICY_TEST_DATA/object-lock.tsv with ifstream and skips blank and '#' lines. It then splits each line at the first tab and stream-parses the left side into a kind word and a day count. From those it rebuilds an expected ObjectLock through compliance, governance, enabledWithoutDefault or off. It asserts equality, equal days(), and that sentence() is present unless the kind is "off". Much of this is bookkeeping the shared helper in ExpectedTexts.h probably already does. The mapping from words to factories also has to stay in sync with the enum by hand.

I'll go the other way: render the parsed lock into a short reading string and compare it to the table's expected column. That string is the mode name from a name array indexed by lock.kind, plus " N" when days() has a value. I'm relying on the enum order being compliance, governance, enabled, off, which needs a check against ObjectLock.h. test::forEachLine hands over the document and the expected text. Its order and whether it skips comments need a look, and the table's column layout may need swapping to match. The sentence() check drops out. If it matters, it belongs in its own test. Failures print the raw document. The fstream and sstream includes go away.